The calculation window can only be driven with the mouse. Computing, showing the design point, saving the N-M data, printing and closing should also work from the keyboard wherever the focus is. The button hints should name those keys. A screen reader should be able to name and describe the N-M diagram and the section sketch, because today they are silent pictures.

I want the keyboard and accessibility code in its own translation unit so the main window file does not grow. It is called from the constructor, from Ustaw_Jezyk so hints follow the language, and from FormPaint and lbe_Change so the drawings' descriptions track the current curve. The shortcuts have to go through the same error handling as the buttons. That is the akcja template, but it is defined inside the main .cpp after ustaw_kolejnosc_fokusu, so another file cannot instantiate it. Explicit instantiation does not fit, since each caller passes its own lambda. So I am moving the definition into the header, below the class, and declaring the three new private members there.

There are edge cases. QLineEdit already uses Ctrl+E, so the window-wide shortcut must still win inside the edits. Ctrl+E and Return must do nothing when nothing is computed yet. Both Enter keys should count. Tests should press keys from several focused widgets and check that the hints contain the keys while the captions stay the same. They should also read accessible names and descriptions.